The data file keeps an undo stack for edits, deletions, renumbering and appending archive data, but none of these commands tells anyone outside what it changed. A change history that shows who altered which row and how cannot be built. Each command that changes rows should report the file, the time, a short description, and for every row touched its number and each field's value before and after. A deletion should also carry the operator's reason, when one is given. Undo and redo should be reported too. The undo text for a deletion should read "Удаление (строк: N)", matching appending's new "Дополнение (строк: N)".

Today `append`, `deleteRecords`, `renumber` and `editRecord` take a snapshot, do their work, and call `remember` with a label for the undo stack. That label is the only trace left behind. `undo` and `redo` just return what `step` gives back. Nothing is emitted besides `reloaded` and `undoChanged`, so a history view has no way to learn which rows or fields moved. I'll add a `changed` signal that carries a `FileChange`: kind, path, time, description, reason, and a list of `RowChange`s of `FieldChange`s. One private `tell` helper fills it in and emits it, so each command needs only one call.

The hard part is capturing values at the right moment. A deletion packs and reopens the table, so the rows have to be read before `m_table.deleteRecords`. I'll sort and dedupe the requested indices, skip any that are past `recordCount()`, and record every field as "before" through a `wholeRow` helper. The count in the message then reflects rows actually removed, not the raw size of the vector. I'll still gate on `records` being non-empty, as the current code does.

Append needs the record count before the conversion. Afterwards I'll record every field of the new tail rows as "after". For renumber I'll save each record's N before `renumberShown` runs, compare after `reopen`, and report only rows whose number changed, with the one field N. If none changed, nothing is told. The `m_table.isOpen()` check in that loop guards the case where the table isn't open after `reopen`. Edit takes a whole-row "before" picture and compares it field by field with the row afterwards, so a field set to its existing value doesn't show up. If no field differs, nothing is told, though the undo step is still remembered. This compares by index, which is fine because the field list doesn't change during an edit. Reading N moves into a `numberAt` helper, since four places now use it.

Undo and redo report only the description of the step, with no rows. Reconstructing row differences from snapshots would be costly, and the description together with the earlier event is enough for the history. Both emit only when `step` returns non-empty text.

`deleteRecords` gets a `reason` parameter that defaults to empty, so existing callers still compile. The header needs the new include, the signal, and the private helpers. The deletion label changes to "Удаление (строк: %1)" and the append label to "Дополнение (строк: %1)". The existing test that checks the deletion undo text must be updated to match. Whatever UI collects the history, and any callers that should pass a reason, probably still need a look.

The test should connect to `changed` on a small file and run one command of each kind. An edit that also sets T_1 to its current value should report one row with only COMMENT, empty before and the new text after. A deletion given out of order with a reason should come back sorted with the reason attached. Its rows should carry every field of the table, including the comment the edit just wrote. Renumbering after the deletion should report one row going from 3 to 2. An append should report the added rows' field values. Undo and redo should each emit once, with the undo text matching the append label, for six events in all.